The tidy-up routine in TidyUp::Bk_TidyUp opens, scans and closes eight tables through a long hand-written sequence. Each table is named several times: once in the steps array, again when opening, and again in a separate close list that needs a cast per entry. This makes it easy for the lists to drift apart when a table is added or reordered. The tables should be named once, and the existing open/scan/close order and index choices should be kept.

Right now Bk_TidyUp works through the tables in pairs, a received table and an issued one (ryo/hatu, ryoLog/hatuLog, ryoClass/hatuClass, ryoBlog/hatuBlog). For each pair it opens both tables and then scans steps[2k] and steps[2k+1]. The log pair is opened on KEY1 and the other pairs on 主キー. Afterwards a separate initializer list of eight static_cast<TableModule*> pointers closes every table through skipOnError. The module for each step already lives in the steps array, so the tables are listed three times, and the close list has to match the steps by hand.

I want to loop over the four pairs. Each step's module pointer will drive openTable, so a small per-pair array picks the index name, with KEY1 only for the second pair. Inside the loop I keep the order exactly as it is: open received, open issued, scan received, scan issued. I'm not folding the pair into a single per-step loop, because that would scan a table before its partner is opened, and the scan might depend on both being open. I'll check that Step exposes module as a pointer to TableModule, or to something openTable accepts. Closing becomes a range loop over steps. That keeps the same close order and still wraps each close in skipOnError, so one failing close doesn't stop the rest.

The loop bound of 4 assumes steps has exactly eight entries. A test should confirm that all eight tables are opened on the same index names as before, scanned with the same from/to range, and each closed once even when an earlier close throws.